When the keyring is locked or can't be reached, reading a saved session-cookie blob looks exactly like "nothing stored." Whatever is written back after that empty read can overwrite or delete the user's logins. Blob reads need to report a failure distinctly from an absent item, so callers never save over a blob they couldn't read.

Today KeychainService::getData returns an optional of Bytes straight from SecretStore::read. The store folds every failure into nothing: finishLookup warns once on a GError but then returns nullopt just as it does for a missing value. The cookie vault's load passes that empty answer on. Its caller probably treats nothing as "no cookies yet" and later saves its own state over the keyring item. A locked keyring therefore ends up destroying the stored logins. Retrying or logging inside the service would not help, because the caller still can't tell the two cases apart.

So I'm widening the read to an Expected of an optional. That touches SecretStore::read, SecretServiceStore, getData, CookieVault::load and its memory and keychain implementations. Text reads for proxy passwords keep answering nothing on failure, so readText just unwraps both layers, and writes keep returning false. The header comment has to describe this split. The test fakes need a locked mode. A test should pin down that a failed load never leads to a save over the existing blob, and that an absent item still reads as an empty optional rather than an error.